Several test sources have lines longer than the column limit the formatter enforces, so running the formatter over the tree produces churn, or a format check fails on them. The regression test for BSP growth at large coordinates is one of these: its input-file open and its expected assertion message overrun the limit. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that format checks pass cleanly.

In this regression test, `readGrowthInput` opens the `.bin` file from `ORV_TEST_DATA_DIR` with the path expression and `std::ios::binary` split after a long first argument. The expected-output check in the refusal test also runs past the limit, because it builds the `ORV_ASSERT_MESG` report by aligning the continuation lines under the first operand. The report itself contains the expression, the line from `orvtest::LineOf`, `BSPTree::BuildNode`, the source path and the growth limit. The long lines are the only problem, and the fix is to wrap them the way the formatter does: put the first argument on a fresh indented line, and break the string concatenation after `result.out,` so that the continued operands indent under it.

I am keeping the fix to layout only. I could shorten the assertion by hoisting the expected string into a local, or by reusing a helper like the `mesgReport` builder another test file has. That would change the structure under the guise of a cleanup, though, and it risks altering the exact text that gets compared. Every string literal, the `limit` arithmetic and the `LineOf` needle have to stay byte-for-byte the same. That matters most for the needle, because the test finds the assertion's line number from it. The same rewrap goes into the other test files that have over-long lines. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these files.